Several benchmark programs each declare their own steady-clock alias and their own small helper for the time elapsed since a start point, in seconds or milliseconds. The copies can drift apart. The benchmarks should get their timing from one shared place so that all of them measure elapsed time the same way.

This benchmark aliases Clock to std::chrono::steady_clock and defines MillisecondsSince locally. The helper takes a Clock::time_point and returns the duration since then as a double in milliseconds. At least three other bench sources repeat the same pattern with a SecondsSince that returns double seconds. The copies match today, but nothing keeps them in step. Someone could switch one benchmark to a different clock and make its numbers quietly incomparable with the rest. I'll move the alias and both helpers into one shared bench header under the velmora::bench namespace. Each file then pulls in only the names it uses through using-declarations. That way call sites like Clock::now() and MillisecondsSince(start) stay as they are, and I don't have to qualify every use.

The shared helpers must keep the exact semantics: steady_clock, a double result, and milliseconds or seconds as each name says. If they do, the printed figures don't change. I still need to check that no other bench file keeps a private copy. I also need to check whether any file still uses std::chrono directly, since it may depend on that header being included. A small test could compare MillisecondsSince against SecondsSince times 1000 for the same start point, allowing some tolerance.